The test helper that launches the match relay server always runs it with a fixed command line: listen address, print-port, an 8-second peer timeout, and a state directory. Tests cannot pass any other relay options or set environment variables for the relay process alone. That blocks tests of relay behaviour controlled by other flags or environment settings. Tests need a way to supply extra command-line options and per-start environment variables when launching the relay.

Right now `MatchRelay::start` builds the argument list inline inside the call to `process_.start`. It holds the program path, `--listen 127.0.0.1:<port>`, `--print-port`, `--peer-timeout 8` and `--state-dir`, with the state directory defaulting to "relay-state" under `folder`. Nothing else can get in, so a test that needs the relay under another option or variable has no way to ask for it, short of changing the environment of the whole test process.

I'll build the argv as a `std::vector<std::string>` first and append a new trailing `more` parameter, defaulting to empty, after the fixed options. Existing callers that pass `folder`, `port` and `stateDir` keep working unchanged. For the environment I'd rather not touch the child-process class or set variables in the test process, because that leaks into later tests and other children. Instead, when a public `environment` member holds "NAME=VALUE" strings, I prepend `/usr/bin/env` and those strings to the argv. The relay then inherits the test's own environment plus those additions. When the member is empty the command line is exactly as before. The member stays set between starts, which is probably what a restart test wants. That relies on `/usr/bin/env` existing, which is fine on the platforms these tests probably run on.

A test should pin down that an extra flag passed through `more` actually changes the relay's behaviour, and that a variable in `environment` reaches the relay. It should also check that `printedPort` still finds the port when the relay is launched through env.